The step view's shift table is handled apart from everything else. Whether the page shows it depends on a flag in the short list of counted searches, which has only linear search and Boyer-Moore. But the step view now offers the whole algorithm family, and its tables are already served by one call. So the Horspool table follows a list the step view no longer uses. The separate shift-table call and the per-search flag should go, so that the step view takes its tables from one place for every family member and the search list carries only id and name.

Today each `Verfahren` entry has an id, a display name, a step-engine routine, a `verschiebetabelle` flag and a counting search function. The flag is true only for "boyer-moore", which maps to `search::Algorithm::horspool`. The static list-building method copies that flag into each object it hands to the page. `Sitzung` also has `verschiebeTabelle()`, bound under that name. It walks `search::shiftEntries(schrittWort_)` and returns pairs of character and shift. Next to it, `schrittTabellen` is already bound, and the step view is driven by `familie()` and `pseudocode(algorithmus)`, both of which index into the family rather than this two-entry list.

That is the mismatch. The step view chooses its algorithm from the family, but the question of whether to show Horspool's table is answered by a flag on a list meant only for the search view and the measurement series. I think `schrittTabellen` already produces the per-algorithm tables for the step view, Horspool's shift table included. Before I delete the old path I need to confirm that, because otherwise the table simply vanishes from the page. A dedicated getter for one table of one algorithm is a leftover from before the step view became family-wide.

I could instead move the flag onto the family entries and keep `verschiebeTabelle`. That keeps two ways to fetch tables side by side, and each new algorithm with its own tables would need another flag and another getter. Letting one call decide which tables belong to the current algorithm scales better. So I drop the member, the flag, the method and its `.function` binding. I also rewrite the comment above `Verfahren`: the table now serves only the search view and the series, and the step view offers `familie()`.

Other things need to change too. The page's JavaScript probably reads `verschiebetabelle` from the list and calls `verschiebeTabelle()`. Both uses have to go, and the page should render whatever `schrittTabellen` returns. I should check whether `search::shiftEntries` and its include are still used in this file. `schrittWort_` may still be needed by other step-view code, so I leave it alone unless it is clearly dead. The aggregate initialisers of the two list entries lose one field, and the routine and function pointer keep their order. I also rewrap two long lines, the pseudocode loop and the `fenster` ternary. That changes only the layout, not the behaviour.

A test should check three things. The entries returned for the search list carry only `id` and `name`, still in linear, Boyer-Moore order. The bindings no longer offer `verschiebeTabelle`. And with the Horspool family member chosen in the step view, the tables from `schrittTabellen` still contain the shift entries for the current word, including the fallback shift for all other characters, which equals the word length. A member without such a table should return no shift table at all.